The transition invariant test draws frames for every mode, but some modes read a shared cosine table. When that table is not set up, those modes draw incorrect frames or fail, so the invariant checks cannot be trusted for them. The test fixture should make sure the math tables exist for each run.

TransitionInvariantTest is parameterised by a uint32_t and holds an offscreen display. For each frame of each path it checks rules that hold on every path. Some transition modes compute their geometry from a cosine table. Nothing in the fixture sets those tables up, so those modes probably read an uninitialised table or take a fallback path. Their frames then don't show real behaviour, or they break the invariants by accident.

I'll add a ScopedMathTables member, which comes from the ModeRecording header, next to display_. It builds the tables for as long as the fixture lives and releases them afterwards. Making it a member follows the RAII pattern display_ already uses, and it doesn't change the state other tests see, which a one-time global init in SetUp would. I still need to check that ScopedMathTables builds and tears down the tables cleanly on every construction, since each parameter gets a new fixture. The test should confirm that the cosine-based modes now pass the same invariants as the other modes.